The two read routines in the import run are called ReadQtcTransposed and ReadQtcNormal. Those names say nothing about how the text is laid out, so anyone reading the importer has to look up which one does what. I want them named after the layout each one reads: one record per line, or one attribute per line.

The importer picks a reader by the settings flag: when used.m_bTransposed is set it calls ReadQtcTransposed, otherwise ReadQtcNormal. The header comment in the importer already has to explain that the first reads one record per line and the second one attribute per line. The "Qtc" prefix is unclear and the names carry no meaning of their own. "Transposed" versus "Normal" also depends on knowing which orientation counts as normal. I am renaming them ReadRecordPerLine and ReadAttributePerLine, which states the layout directly. I am not renaming the m_bTransposed flag, because that is a settings field that probably reaches beyond the importer.

This is purely a rename, and behaviour is unchanged. The definitions, the declarations in the run's class, the two call sites in CTextImporter::Read, and the overview comment that names them all have to move together. I still need to search the project for any other caller or mention of the old names. A build plus the existing import tests for both layouts should be enough to confirm that nothing else referred to them.